The headers for the classic engine (algo, match, messages, netlist) are included by bare paths such as "algo/run_state.h". That leaves no room for other code beside them and makes their origin unclear. Includes should name the classic engine explicitly, so the tree can hold more than one implementation without clashes.

This header pulls in gate_input_trim.h and scratch_pool.h through "algo/..." paths. It relies on the include root pointing straight at the classic sources. The comment on gate_type_index also sends readers to "match/gate_type_index.h". Once the sources sit under a classic/ prefix, those bare paths either stop resolving or become ambiguous, probably because another implementation is meant to live next to this one. I prefix every include and the path in the comment with "classic/". I prefer that to adding the classic directory as an extra include root, because an extra root would keep bare names like "algo/..." ambiguous.

The same rewrite has to happen in every file that includes these headers: patternmatch, gate_type_index, gate_input_trim, the tests and the pipeline code. The old driver/pipeline.h becomes classic/run/pipeline.h. The build's include directories probably need a look so that "classic/..." resolves from the project root. Test-local includes such as "tests/match/fixtures.h" keep their paths. No behaviour changes, so the test is that everything compiles and the existing suites still pass.